Several page test fixtures (the randomised soak session, the connection/info/settings tests and the day-adjustment tests) each keep their own copy of the same small input helpers. These include finding a page's bar button, clicking through the window, choosing a row in a single-choice sheet, and collecting the command writes a simulated lamp received. The copies have drifted: they differ in signature, in how they click and in null handling. I want one shared set of these helpers that every page test uses, so they stay consistent and new tests don't copy them again.

Today the shared page-input test header has only pageOf and the slider helpers. Each fixture rolls the rest itself. The soak session and the connection fixture both define barButton by scanning nav().buttons() for a matching objectName, and clickAt/click that send a QTest click to the window's handle at a mapped point so the progress overlay catches it. The day fixture has chooseRow, which clears the selection for -1 or clicks the row's visualRect centre through its own click overload. The connection and day fixtures each have a sentWith: one takes a single opcode, the other a list. The list version loops over every opcode per write, so a repeated opcode in the list would add the same write twice.

I'll put free functions in aq::test in the header. barButton takes the navigation controller. clickAt and click keep the window-level click. chooseRow uses QTest::mouseClick on the list viewport. sentWith takes a const SimLamp& and an initializer_list, filters on kCommandCharacteristicUUID and a non-empty payload, and uses std::find so each write appears at most once, in received order. The connection fixture's single-opcode callers have to switch to brace lists. chooseRow could ASSERT_NE inside a void inline function the way the fixture did, but it just returns when tableView() is null. That is a small loss of diagnostics I accept. The header now needs QListView, <algorithm>, <vector>, LampUuids, AQTableSheetController, SimLamp and AQButton.

Fixtures keep thin wrappers where it reads better: barButton(ident) and sentWith(ops) forward to the shared versions with nav() and *lamp. hudUp stays local because the soak and connection versions differ. Existing tests should pass unchanged. The one behaviour to check is that sentWith with several opcodes returns writes in arrival order without duplicates.